Two gaps in how page calls are vetted. First, a call sent by a page that is no longer the one the web view last committed, such as the old page while a navigation is pending, is still judged as coming from the new page. It should be refused exactly like a call the access policy refuses. Second, deeply nested JSON arguments are limited only by the GTK backend's own pre-parse check. Every backend should reject them alike, before dispatch and only for admitted calls, with an error that names the command.

The core's message handler builds a `CallOrigin` from `message.local` and `message.page_url`, asks `ctx().authority.admit` about it, and dispatches. It never asks whether the sending document is still current. The GTK backend fills `page_url` from the view's current URI, which points at a pending navigation's target while the old document still runs. I will have the backend report the document that actually sent the call and compare it with the committed one. The core then gets a single flag: when it is set, the handler rejects at once with `acl_refusal(message.command)`, before admission, so the caller sees the same answer as any page outside the policy.

For depth, the GTK parser used to count brackets in the raw text and refuse with its own message. That guarded one backend only and ran before the command was known. I am moving the limit into the core, applying it after `admit` succeeds and only when the body is `Json`, not raw bytes, and naming the command in the error. The walk uses an explicit stack because arguments can be nested far deeper than recursion could handle. The root counts as depth 1, and only objects and arrays count, so exactly 256 levels pass and 257 fail. Tests should pin down that boundary, a very deep value such as 200000 levels, deep nesting inside an object, that a non-admitted call still gets the ACL message, and that only the accepted call reaches dispatch.